The MQTT bridge to Home Assistant is missing several things. It publishes no diagnostics: hub version, interface link state, and for each module when it was last heard, its load, and whether it is available. Its discovered devices do not link back to the phone page. When the page address changes, Home Assistant is never told. Discovery configs the broker still holds for this node, from entities that were renamed or removed, are never found and cleared. Home Assistant should see the diagnostics, open the page from any device, and end up with no orphaned entities.

Today the bridge builds its link, a StatePublisher, Discovery and CommandTopics. On connect it subscribes to B/client and B/status, then to its probe topic, and sends the probe. While it is Probing, onMessage only records the holder's client id or status. Everything else waits for the Active phase. publishAll sends the status, the schedule state, the discovery announcement and the module states. Nothing looks at the configs the broker already retains for this node, so announce cannot know which of them are stale.

The retained configs arrive when the subscription starts, so I have discovery subscribe to them during onConnected, before the probe topic. The broker then sends them before the probe's echo, and they are all known by the time activate runs publishAll. While Probing, any message that is not client or status goes to discovery_.takeConfig, and nothing else reaches it then. In publishAll, announce clears the replaced configs first. The states follow right away, so the new configs find them retained even if the announcement paces itself. The diagnostics come last.

I add a Diagnostics part built like StatePublisher, from the link, the table and the command path, and StatePublisher now gets the path as well. The page URL lives on Link so that discovery can put it on every device. setPageUrl does nothing when the URL is unchanged. It re-announces only when the bridge is Active and discovery is on; otherwise the next publishAll picks it up. The header comments change too: the lamp state becomes one JSON payload, B/ADDR/brightness goes away, and the diagnostics topics are listed. A test should check that the host gives the bridge the PublicURL when one is set and the page's own address when it is not. It should also check that stale configs held for this node are cleared on announce.